The five-channel surround equaliser can end up with a band filter built from a mix of two different designs when the control side changes a band while audio is running. The output gain and its on/off switch can be paired the same way. A mixed set of coefficients is a filter nobody designed, and it can ring or blow up. Whenever the audio side picks up a new band design or output gain, it must get one complete set exactly as it was designed. Neither thread may block the other, and behaviour when nothing is running must stay as it is.

Today `SurroundEqBand::design` writes the five coefficients into `designedC_` and the switch into `designedEnable_`, all as relaxed atomics. In glide mode it then bumps `designCount_` with a release. At the end of a block that is not gliding, the audio side compares that counter against `applied_` with an acquire. If they differ, it reads the five coefficients and the flag one by one. `EqGainBlock` does the same with `requested_`, `requestedActive_`, `requests_` and `served_`. The release/acquire pair only orders the stores that came before one increment. Nothing stops the control thread from starting the next design while the audio side is halfway through reading. So the audio side can take b0 and b1 from one design and b2, a1, a2 from the next, or a gain paired with the wrong switch. Every field is atomic, but the set as a whole is not.

The audio thread must not wait. That rules out a mutex. It also rules out a seqlock, where the reader retries until the sequence is stable, because the reader could spin for as long as the control side keeps writing. Packing everything into one atomic word would work for gain plus flag, but not for five floats plus a bool. A triple buffer fits better. The writer fills a slot only it owns, then swaps that slot's index with a shared middle index and sets a fresh bit. The reader, seeing the bit, swaps its own index with the middle one and reads the slot it now owns. Neither side ever touches the other's slot, neither waits, and a later publish simply replaces one not yet taken. That "latest wins" rule is what the glide logic wants anyway. It does assume one control thread at a time, which I will state in the header comment. I will write this once as a small template used by both classes, with `publish`, `take`, `pending` and `drop`, holding a `Design` struct for the band and a `Request` struct for the gain.

Outside glide mode, both `design` and `setGainDb` apply the values at once. The old code then set `applied_` or `served_` to the current count so nothing would be picked up later. The counterpart is `drop`, which clears the fresh bit so a stale design waiting in the middle slot is not taken on the next block. `init` also drops, replacing the old resets of the shared stores and counters. `drop` is only meant for when neither side is running, so a relaxed clear is enough.

On the audio side, a `take` replaces the counter comparison. Everything else stays: `base_`, `delta_`, `enableAfterGlide_`, the glide start and the gain ramp setup are filled from the taken value. The take happens in the same place as before, at the end of a non-gliding block. `isIdle` becomes "not gliding and nothing pending", which needs `pending` to use an acquire load.

The unsynchronised writes to the shared stores in the non-glide path go away too, since the value is no longer written anywhere shared first. That is also tidier.

The test should hammer the band. One thread alternates two very different designs without pause, while the main thread processes 2048-frame blocks so each glide finishes inside a block. After each block the main thread compares the band's target coefficients against the two reference sets, computed in non-glide mode. That needs a read-only accessor, `targetCoefficients`, returning `base_`. The test requires a few thousand changes of design to be taken and none of them torn, with a time bound only to avoid hanging. A similar test covers the gain and switch pair. Both belong in the ThreadSanitizer run.